The record-set query texts live in a shared header that the window-data code, the record-set tests and the benchmarks all include. That couples the tests and benchmarks to a production header for nothing more than a handful of SQL strings, and it means touching the header to add a query ripples into code that does not use it. Each place that opens record sets should carry the exact query texts it opens, so the shared header is no longer needed anywhere. Behaviour, benchmark figures and the printed query plan must not change.

Right now this benchmark reaches into the queries namespace from data/queries.h for five texts. It uses kProductos for the literal sale recording and the name-ordered scan look-up, kTemporal for the literal sale recording and day close, kRecaudacion for the literal day close, kTipoPago to find the day row by its stamp, and kProductoPorCodigo only to print an EXPLAIN QUERY PLAN line at start-up. None of these reads anything else from that header. The other users are the same: the record-set test, the history benchmark and the window-data code each pick out a few texts and nothing more.

The need is to drop the dependency on that shared header entirely. The window-data code becomes the real owner of the production texts, kept in its own anonymous namespace next to the other query strings it already defines there. The tests and benchmarks should not depend on a header whose only job was to share strings with production code. Once nothing includes it, the header can go, but I still need to look for any other includes across the project before removing it.

I could move the texts into a shared test-support header, but that just recreates the same coupling one level down. I could also put them in this file's existing anonymous namespace. However, the file has `using namespace tarvino` and `tarvino::bench`, so a bare kProductos could collide with, or quietly shadow, a name brought in that way. A small named namespace, q, avoids that. It keeps every call site readable as q::kProductos, and the edits stay a mechanical swap of the prefix. The record-set test and the history benchmark get the same treatment, each with only the texts it actually opens.

The main risk is drift. The benchmark exists to compare the literal record-set way against the real code, so its query texts must match the production texts character for character. If I wrote "order by NombreProducto" slightly differently, the scan order could change, or a different plan could be chosen, and the comparison would stop being fair. The start-up line joins "EXPLAIN QUERY PLAN " to kProductoPorCodigo, with its `?` placeholder, and that line should keep reporting the index use the real look-up gets. So I will copy the texts exactly from the shared header: Productos by name, Temporal unfiltered, Recaudacion and TipoPago by FechaInicio. The catch is that copies can diverge later. A one-line comment saying these are the record sets the file opens, by their query texts, makes the intent clear to whoever edits either side.

In this file, every `queries::` use gets the `q::` prefix. That covers recordSaleLiterally, closeDayLiterally, the name-order scan in benchLookups, and the plan string in main. The include goes away. Elsewhere, the record-set test keeps kTemporalNuevas and kTipoPagoDelDia because it opens those too. The history benchmark needs only kRecaudacion and kTipoPago.

For verification, the tests and benchmarks must build with no trace of the old header. The record-set test must still walk products in name order and day rows in date order. The benchmark's self-checks, such as "the scan finds the product" against findProductByCode, must still pass. The printed plan of the code look-up should read as it did before, which is the quickest sign that the copied text matches the production query.